Recording test failures falls short in three ways. Coloured Jest or pytest output, as terminals print it, yields no records. A parametrised pytest id with a space, like "test_ids[a b]", is cut at the space. A framework given as "Pytest" or "Jest" is treated as XCTest. Failures should also be stored under the same project key as the project's code files, so the records line up with them.

Right now both parsers run the raw output through a UTF-8 repair and nothing else. In coloured output, escape sequences sit between the words the patterns look for, so "FAIL" headers and "FAILED" lines do not match. The pytest summary pattern takes the name up to the first whitespace, which breaks parametrised ids. The framework check is an exact string compare, so any other capitalisation falls through to XCTest. I'll strip terminal escapes after the UTF-8 repair, in one helper that both parsers share. I won't try to widen each regex to skip escapes.

For pytest, a regex can't count bracket depth, so I'll match everything after "::" and end the name at the first space or tab outside brackets. That keeps "TestA::test_b[ [x] y ]" whole and drops a trailing "- msg [with] brackets". If a bracket is never closed, as in a cut paste, the name falls back to the first whitespace. The framework gets lower-cased before the match and is stored in lower case. Rows get keyed through normaliseProjectPath, as the build recorder does. Tests should cover coloured fixtures, the bracket cases, and mixed-case framework names.